The keyboard page only connects, reads the device information and reports power status. Users can't see or change the keyboard's system settings, key assignments, macros or lighting. Nothing is saved to the keyboard's profile file, and the page doesn't follow the keyboard when it reports its own state changing. The page needs to show the key picture and the system section and keep the keyboard's settings both in memory and in its profile. It should read the keyboard's state on connect and on change notifications, and write changes back to the keyboard, so the application becomes usable for configuring this keyboard.

Right now the keyboard device class is thin. It derives from the USB device base and builds its page. It connects by reading the device information block and reads the status record, command 0x1A, only while the device is opened, shown and reachable. It also answers the receiver-link question. The header comment says plainly that profiles, the key map, lighting and notification readers come later. So the base class's virtuals for profile loading, page refresh, key-list refresh, macro listing, the key-table/current-keys/macros/settings uploads, tab selection, light effects, audio lighting and key selection all fall through to whatever the base does for this device. That is the gap.

I want the keyboard to own its state. It needs a key list plus a copy to compare against, a SystemSettings block, the profile data object, the device setup and config record, and the profile and light-config file paths. It also needs the names for macros, effects, areas and custom lights, the effect-code table with visibility flags, the audio-light info and the custom LED steps. I'll override the base virtuals so each routes to that state. I'm not bolting keyboard behaviour onto the generic device, because the mouse page shares the base, and the main window already downcasts with qobject_cast to reach keyboard-only entry points. I'll add those main-window handlers for the key buttons, the repeat reset, system controls, function tabs and key-light selection end. The base also needs accessors for the key-button and LED-view slots so a key picture can bind into them.

System changes go through one path, ChangeSystemSetting(which, value). It updates what's shown, saves into the profile and sends to the keyboard when the configuration record carries that value. Control notifications arrive by sender name in OnSystemControl, covering selectchanged, valuechanged and killfocus. The routing handler notes that "polling_rate_option_" is also the mouse page's name, so the keyboard must only act when it is the selected device, and the handler already checks that. ReadConfigRecord takes a language flag because byte 47 may switch the layout. WriteClock writes the clock record for a profile inside a configuration bracket. Both return the read or write result code so callers can tell a failure from success. I'm also adding two window-message constants, 0xD07 for connection done (wParam 0) and 0xC1A for the layout/language switch.

The limits matter. Key shake tops out at 4 and the frame interval at 65535, which fits the uint16_t member. The key picker has 126 options. Values outside these ranges must be clamped or rejected before they reach a record. m_profileChanged is atomic because device notifications can probably arrive off the UI thread while the page edits. The notification override and OnKeyReaction are protected, and key reactions stay a virtual hook until the lighting threads exist. When the page has no profile list, ChooseProfileWithoutList still has to pick an active profile identifier.

The debug position reporting for tabs and system controls is a private helper. I'll keep it out of the public surface.

Tests should use the public getters: GetSystemSettings, GetKeyList, Config, Setup, GetActiveDeviceProfile, IsProfileChanged, GetLayoutIndex, GetFrameInterval, GetProfilePath, and the reload and profile-load counters. Worth pinning down: that a connect or change notification triggers exactly one reload or profile load; that a system change updates the settings and marks the profile changed; that the language flag only switches layout from byte 47; that the frame interval and key shake stay within their maxima; and that a non-keyboard selected device ignores the shared polling-rate control.